Some LiveOnDisk tests fail on a loaded machine even though the code they test behaves correctly. The busy-disk quit test times the save on the real clock, but its bound is defined on the app's clock. The replaced-tree test expects the updater to be applying right after one flush advance, but on a busy machine choosing the batch can still be in progress at that point. These tests should pass however slow the host is, and should still check the same things.

In AQuitOnABusyDiskTakesWhatIsPendingOnceAndEnds, quitAt and took come from std::chrono::steady_clock. The bound they are checked against is on the app's clock, which is h.clock. When the runner is starved, real time grows faster than app time, so the check can fail even when the save met its deadline. I'll read both ends from h.clock->monotonicNow(). That measures the same quantity the bound is on, so I don't need to loosen the limit. I'll leave a comment saying why, so nobody switches it back.

In ResultsForAReplacedTreeAreDiscarded, the test goes straight from scheduler->advance(flushDelay) to ASSERT_TRUE(isApplying()). Choosing the batch can take several steps on a slow host, so the updater may still be choosing at that moment. I'll loop on isChoosing() and call QCoreApplication::processEvents() one pass at a time. I won't use runFor or a condition that waits for isApplying(). Those could pump far enough for the batch's result to arrive, and then the replacement would come too late to test discarding. Doing single passes keeps the gap small between the choosing step ending and the check, so the test still sees the applying state before the result is delivered. While I'm in the file, I'll brace the single-line if around EXPECT_EQ in FoldersArrivingWithContentsCountInTheVisibleChange. The gtest macro expands to its own if/else, so without braces it can draw a dangling-else warning. The FileWatcher change, which drains the wake fd in run() instead of in hold(), is separate and is checked by the watcher tests.